The app object keeps the status line's state loose across many fields: the message text, the line currently shown, the bubble's fade timing, a "status changed" flag, the selection-summary cache, and separately the save bookkeeping (how much of the document the file holds, the last save failure, quit progress). Every feature that reports something writes the text field directly, and the refresh and pill-drawing code reads several of these fields at once. This is easy to get out of step. Status and save state should each live behind one owner, with the visible behaviour of messages, the bubble and the save-failure pill unchanged.

In this file `update` records how much of the opened document the file already holds by writing `saved_change_count_`. Near the end of the frame, before it starts the workbook save and checks for quitting, it calls `refresh_status`. That function builds the status line, returns early if the line equals `shown_status_`, and otherwise pokes `status_bubble_` when the line is non-empty, stores the line and asks for a repaint. `start_load` hands `status_` by reference to `persistence_.start_load` so the coordinator can write its failure message there. `serve_pending_reveal` assigns `status_` directly. The other app files do the same, and the pill drawing combines `status_changed_`, `save_failure_` and `quit_` itself.

I want one status object that owns the text, the shown line, the bubble and the summary cache. I also want a save ledger that owns the opened change count, the failure and quitting. The app holds each through a `unique_ptr`, so its destructor has to be defaulted in the source file where both types are complete. Inside the app, every write goes through `set_status` and every read goes through `status()`. This frame's refresh becomes one call: the status object compares the new line with the shown one, pokes the bubble if needed, and reports whether anything changed, and I set `repaint_` from that result. I prefer this to keeping `refresh_status` as an app method that reaches into the object's internals, because the point is that only one place knows the compare-and-poke rule.

`start_load` is the awkward case. The coordinator writes into a `std::string&`, and I no longer expose the member. So I copy the current text into a local, pass that, write it back with `set_status`, and test the coordinator's result with `has_value()`. When the load fails to start, the fallback to `open_workbook` with no file must stay as it is.

One point to check is the pill's hover rule. The old `status_changed_` term no longer appears there, so the poke itself has to keep the bubble up for the same time it did before. Tests should pin down the following:
- An unchanged line causes no repaint, and a new non-empty line starts the bubble.
- A failed load start still leaves the coordinator's message visible.
- The opened change count is zero when the saved heads differ from the document's.
- The summary is recomputed only when the selection, the cells or the cursor cell's format changes, which the summaries-computed counter exposes.